The main window's header has drifted. It forward-declares classes it never uses, such as a Qt tray icon class and a window-state class. Three types it does use are introduced only through inline `class`/`struct` keywords inside member declarations, so later declarations depend on the order of earlier ones. Its overview comment also leaves out the source file that now holds the page control and its five pages. The header should declare what it uses, in the usual way, and describe the split accurately, so it stays easy to read and change.

Today the header introduces `SharedHttpClient` only through `std::shared_ptr<class SharedHttpClient>` on the `httpClient` member. It introduces `ResultHandover` only through `std::shared_ptr<class ResultHandover>` inside `SearchGate`. The return type of `listingTarget` is written as `struct ListingTarget`. These elaborated specifiers do declare the names at namespace scope, so the code builds. But `makeHttpClient` and `makeResultGate` then use the bare names, and they work only because of where those earlier mentions happen to sit. If the members are reordered, the build breaks. The keywords also commit the header to `class` versus `struct` in a way some compilers warn about when the definition disagrees. Meanwhile `QSystemTrayIcon` and `MainWindowState` are forward-declared but nothing here refers to them. The window uses its own `TrayIcon`.

I will add plain forward declarations for `ResultHandover`, `SharedHttpClient` and `ListingTarget` next to the other project types, and drop the elaborated keywords from the member declarations. Returning `ListingTarget` by value from a declaration only needs the incomplete type, so a forward declaration is enough. Including the defining headers would pull more into every file that includes this one. I will delete the two unused forward declarations, but first I need to check that no file that includes this header relied on them to see `QSystemTrayIcon` or `MainWindowState`. The struct keyword on `ListingTarget` should match its definition, which I still need to confirm.

I also add the pages source file to the file map in the top comment. Nothing here changes behaviour, so the test is that the whole project still compiles cleanly, with no new warnings about mismatched class/struct keys.